The recorder kill test file does not match the project's current formatting rules. The closing namespace comment uses two spaces before the slashes. Several lines, such as the counter declarations, the conditional `recordAndKill` call and the `printf` calls that report the run figures, run past the column limit or wrap in a different style from what the formatter produces. Any formatting check flags the file, and unrelated edits pick up noise from reformatting. The file should come out clean under the formatter, with no change to what the test does or prints.

The test `EveryRecordingKilledAfterItsFirstSecondIsPlayableAfterRecovery` records and kills the writer many times, early and late. It tallies counters such as `early_kills`, `lateKills`, `emptyLate` and `playable`, prints four "[ figures ]" lines, and finally checks that `playable` equals `kills - emptyEarly - emptyLate` and that `emptyLate` is zero. The logic is fine. The problem is only layout: the file has drifted from what the formatter now emits.

Four spots disagree with the formatter. The anonymous namespace closes with `}  // namespace` using two spaces, where the style wants one. The single-line declaration of seven counters runs too long. The ternary that picks between the 160×120 and 640×480 `recordAndKill` calls is broken after the `=`, while the formatter keeps `lowRate ?` on the first line and aligns the `:` branch under it. The `printf` calls wrap their arguments after the format string in a way the formatter no longer produces. The formatter puts the long format literals on their own line after the opening parenthesis, and moves trailing arguments like `worstLossFrames, Fps, lossOverSecond` onto the continuation line.

I run the project's formatter over the file rather than hand-editing to some width I pick myself. Then the result matches whatever the configuration says, and the next format run is a no-op. I could tidy other things while I'm here, such as the odd mix of `early_kills` with camelCase names like `lateKills`. But renaming is not formatting, and it would mix a semantic edit into a whitespace-only change. I leave identifiers alone.

The edge case to watch is the string literals in the `printf` calls. They are split across lines and rely on adjacent-literal concatenation. The formatter only moves them and does not rejoin or resplit them. The printed text, including the spaces at the split points such as "mismatches %d " followed by "(files of 3 frames", stays byte-for-byte the same. The argument order for each format string is unchanged too, so the `%u`/`%d` specifiers still line up with `seed`, `kills`, `early_kills` and the rest. The ternary keeps both `recordAndKill` calls with the same arguments, including `unsigned(k + 1)`.

Nothing else should need to change for this. Other files may be reformatted in the same pass, and that is worth a look, but this file stands alone. `headerFrameCount` and the helpers above the test are only touched where the namespace comment sits.

For verification, no new test is needed, because behaviour must not move. The existing test should build and pass exactly as before, with the same assertions, and its "[ figures ]" output should be identical for a given seed. A formatter check in dry-run or diff mode over the file should report no changes. That check is what actually pins the outcome down.